Seeding sample data into a freshly created account set now fails at the first step. A new account set already holds the warehouse 主仓库 with ID 1, so adding it again breaks. Seeding should work on a new account set and still catch a missing default warehouse.

Right now `seed` runs a plain INSERT of warehouse ID 1, 主仓库, into ZlCKInfo before it prepares the goods rows for ZlSpInfo. A new account set probably already creates that warehouse, so the INSERT hits the existing ID and `seed` returns false before any goods are added. I could make the insert tolerant, with an insert-or-ignore or a delete first. But that syntax differs between databases, and it would hide a setup that no longer provides the warehouse. I could also drop the step, but then a missing warehouse would only show up later as confusing failures further on.

So I'll have `seed` look up the warehouse named 主仓库 and require that it exists with ID 1. If the query fails, returns no row, or returns another ID, it fails. When there is simply no row, `lastError()` is probably empty, so the message itself has to say that warehouse 1 is missing. The goods insert stays as it is. A test should check that seeding succeeds on a fresh account set, and that it reports failure when the warehouse is absent or has a different ID.